When a user logs in to the server database with their name in capitals, it is treated as a different role than the same name in small letters. It should not be. Whatever the letters, the login should open one server role, and the ERP's USER should report the name in capitals, as the application expects.

In OpenEngine, for a server connection string, I build a ServerLogin from options.loginUser and options.loginPassword. If either is empty, I fall back to ERPHOST_USER or ERPHOST_PASSWORD for that one alone. The user name goes to PostgresEngine exactly as given, so its case depends on how the person typed it. Unquoted role names on the server are probably folded to lower case, so a login sent in capitals most likely fails or finds a different role. I normalise the role name once, after the environment fallback, so that an environment-supplied name is covered too. That leaves one place to fix rather than every caller. The folding goes into a shared ascii helper, while the connection side folds to capitals instead.

The user name the application reports is a separate value. Connection::Open and SetUser need their own normalisation to capitals, applied to im.user. The SQLite path stays untouched.

A test should open a connection with the name in capitals and again in small letters. In both cases current_user should return small letters and SELECT USER FROM DUAL should return capitals.